This MPI example prices an option under three ways of splitting random streams across ranks, but it drives the library through its raw C entry points. Every call threads an integer status, streams and statistics tasks are deleted by hand, and a shared helper aborts on any failure. That makes it a poor model for users of the C++ interface. Port it to the library's C++ header, keeping the same numbers and checks. Any library failure should be reported on stderr with the rank, the message and the status code, then abort the MPI job. The exit code should still be broadcast from rank 0.

Right now the example builds each rank's stream with __tarrNewStreamEx in one of three ways. For mt2203 it picks a family member by rank. For philox4x32x10 it uses a two-word key of the seed and the rank. For mt19937 it uses a single seed and skips ahead by rank times kPerRank. It then fills normals with _tarrdRngGaussian using method 2 and frees the stream with __tarrDeleteStream. The payoff goes through _fenndExp_HA in place. The summary comes from a TarrSSTask that has mean, the second raw moment and the variance registered through __tarrdSSEditMoments, plus accumulated weights. Every step checks `status == 0` and funnels failures into fail(), which prints and calls MPI_Abort.

The cleanup order is fragile. In normals the stream is deleted before the status is checked. In rank_summary the task is deleted regardless and only then is failure reported. This is the kind of bookkeeping the C++ wrapper exists to remove. I want the example to read as ordinary C++: a stream object that frees itself, span-based fills, a vm::exp call with an accuracy mode, and a statistics task object. Failures then surface as a library exception rather than an int.

Wrapping each C call in a local check-and-throw helper would keep the raw API in sight. That would defeat the point of the example, so I'll use the wrapper types directly. rank_stream returns a zorp::rng::stream by value, which relies on the stream being movable; that needs a look in the header. The philox key stays a two-element array, handed over as a span. Because failures now throw, I'm splitting main: everything after argument handling moves into a run(rank, size, ranks) function inside the anonymous namespace. main wraps that call in a try that catches the library's error type, prints the rank, what() and status(), and calls MPI_Abort. code starts at 1, so the value is defined even though MPI_Abort should not return. The Bcast of the exit code stays inside run, so every rank still returns rank 0's verdict.

The results have to stay bit-identical, because pieces_are_one_sequence compares with memcmp. The old calls pass method 2 to _tarrdRngGaussian, which I take to be the inverse-CDF method, so every gaussian call must name method::icdf explicitly. If the wrapper's default differed, the closed-form check could still pass while the piece check failed. The whole-sequence fill must keep requesting one rank's worth at a time through subspans, since a single request takes at most 2^31 - 1. For the statistics, the mean, raw second moment and variance outputs and the weights must still be registered before compute. The final formula is unchanged: weights[0] is the count, and var times (count − 1) is m2. The SS parameter and flag constants keep their TARR_ names, so the C++ header has to expose them too; that needs checking.

Apart from the header include, the library calls and the split of main, nothing else in the file should need touching. merge, black_scholes, ranks_draw_apart and the argument handling in main keep their logic. The build probably has to pick up the C++ header's include path, and that still needs a look.

For testing, a single-process run with several played ranks should still pass the piece and disjointness checks and the closed-form bound for all three splits. An mpirun run with a few processes should exit 0 on every rank. It would also be worth forcing a failure, for example a member index out of range for mt2203. That should print one line with the rank and status and abort the job rather than hang.